The burst test in InterfaceTest::fieldsAgreeAndKeepUpThroughABurst spells out the burst message text twice: once where the message is sent and once where the window's list row is checked against it. If someone edits one copy and not the other, the test goes wrong for a reason unrelated to the window. I want the message defined in one place, with the test's behaviour unchanged.

Right now the send loop builds each message with framed("MSH|^~\\&|BURST|" plus the number and "\r"). The fieldsAgree check rebuilds the same bytes from the count shown in txtItemCount, so it can compare them with the last row of lvwReceiveData. The two copies have to match exactly. Any drift in the header or terminator would make the row comparison fail, or check against the wrong text. I am also reworking the window's frame pacing: PaintPacer is moving onto the shared throttle, which is renamed from CatchUp to FrameThrottle. This test is what guards that the window keeps up during a burst, so it should be easy to read and hard to break by accident.

The fix is a small capture-free lambda that takes the message number and returns the framed message. I declare it before fieldsAgree so both the check and the loop can use it. The loop calls it with ++sent, so numbering still starts at 1. That matches the check, which reads row shown - 1 and acks[shown - 1]. The loop condition, the logging of each message plus "\r\n" and the ack handling all stay as they are. What the test still has to pin down is that the title, row count, last row, ack text and date field all agree on one message, and that the shown count moves on while the burst is still going.